A JPEG whose frame header claims an enormous size, such as a tiny file edited to claim 30000 by 30000 pixels, makes the reader allocate the full image before it notices that the data cannot fill it. The result is a huge allocation or an out-of-memory failure instead of the usual "Erro: Leitura JPG". The same happens when the file comes through a pipe. The JPEG reader should refuse such headers up front, from files and from pipes. Genuine, highly compressible images, such as large uniform ones, must still load. Any early exit should still clean up the decoder.

Today le_jpg opens the file with ARQLE, builds a DECJPG and calls decodifica. decodifica reads the header with jpeg_read_header and goes straight on to jpeg_start_decompress. It then sizes the image from output_height and output_width. Nothing compares the claimed size with what the file holds. A few hundred bytes with a patched SOF marker therefore lead the library and the image to reserve gigabytes. The BMP and PNM readers already refuse sizes their data cannot hold, so the JPEG reader is the one that lags.

A JPEG has no fixed bytes-per-pixel bound the way raw formats do, so I need a bound from the coding itself. Huffman coding spends at least one bit on each 8x8 block of the component with the most blocks. That means n bytes code at most 64 × 8 × n = 512n pixels. I'll define that ratio as a constant. Right after jpeg_read_header I'll check whether image_width × image_height, computed in unsigned long long, exceeds 512 × bytes. If it does, I destroy the decompressor and return Lido::ERRO, which already ends with "Erro: Leitura JPG". Arithmetic coding can spend less than a bit per block, so a rare legitimate arithmetic file past this ratio would be refused too. I accept that and say so in a comment. Counting 8x8 blocks per component exactly would take sampling factors into account, but it buys little over this simple bound.

The check needs the file length, so decodifica takes a bytes argument, which I get from arq.remaining(). A pipe reports a negative length. In that case I read the stream whole, in 64 KiB chunks, into a vector that grows only as data actually arrives, so a lying header costs nothing beyond the real bytes. I then decode from fmemopen over that buffer. An empty buffer cannot go to fmemopen with size zero, so I open /dev/null instead, and the decoder fails normally. The vector and its FILE are held together in one struct, with a unique_ptr using fclose. Both outlive the decoder because they are declared before it in the same scope. If the open fails I call erro with the same message.

Cleanup also needs care. Fuzz builds probably turn erro into an exception, and an exception leaving the scope would leak the decompressor. I'll add a small guard whose destructor calls jpeg_destroy_decompress on the DECJPG. I'll also value-initialise DECJPG with {}, so destroying it is harmless even if creation never happened. Destroying twice after the explicit destroy on the error path is a no-op in libjpeg, because the memory manager pointer is cleared. PlanosJpg gets the same initialisation and guard.

The product width × height is formed in unsigned long long, from JDIMENSION values that are at most 65500. It therefore cannot overflow, and neither can 512 × bytes for any realistic file.

A test should patch the SOF of a small 8×8 grey JPEG to 30000×30000. It should expect exit code 1 with exactly "Erro: Leitura JPG " for grey and colour images from a file, and from a pipe via /dev/fd. It should run under an RLIMIT_AS cap so that allocating first would show up as a different message. Conversely, uniform 1000×1200 grey and colour images at quality 90 must still load from a file and from a pipe, with the right sizes and pixel values. That pins down that the ratio is not too strict.